Two problems in stock costing. First, under FIFO, once all ten layers are occupied, a receipt merges into layer 10 at a weighted cost. If an earlier issue has pushed layer 10 to zero or below, that weighting divides by whatever little the receipt leaves, so the cost jumps. Receiving 91 at 6.00 into −90 at 5.00 gives 96.00. Repeated short rounds grow it without bound, past the engine's amount range. The receipt's own cost should be used instead. Second, replaying stock costs reads and writes an item's layers for every movement. A replay should read and write each item's layers once.

Today `withItem` runs the costing work against the item's row in `tblStokdat`. It reads the ten lots and costs, lets the work change them, and posts them when the work returns true, restoring the previous index afterwards. `CostStockReceipt` under FIFO looks for a free layer. When none is free, it computes value as R(cost10 × lot10) + R(Qty × UnitCost), adds Qty to lot10, and sets cost10 to R(value / lot10). With a negative lot10, the first term is a negative value that was never goods on hand. The divisor is only what is left over after the receipt, so the result scales badly. Every round where the item stays short roughly doubles the cost's distance from the receipt cost.

The fix mirrors what a moving average does when quantity is not above zero. I keep the old lot10. If it is above zero, I weigh as before. Otherwise I take UnitCost as the layer's cost. The shortfall was already costed when it was issued, so nothing is lost by ignoring it. This also covers a receipt that leaves the layer still negative: the layer keeps the receipt's cost. The in-test `Model` has the same merge formula and needs the same condition, or the randomized sequence test will disagree with the code.

The replay cost is the other half. The replay goes item by item, so for the length of a run I want to hold one item's layers in memory. The held item is loaded when a different record number comes in, and the previous item is written first. I use a thread-local pointer because the replay runs on a worker thread with its own stock table. The run object creates the holder and refuses to nest on the same thread.

Inside a run, `withItem` works on the held layers. If the work returns false, I restore the copy taken before. If it returns true, every lot or cost that actually changed is rounded to four decimals, because that is what the table stores. Without that rounding, a run would drift from costing one by one. Only changed values mark the item dirty, so an untouched item causes no update. A missing item still returns false. Writing is a single update of the twenty lot and cost columns by record. stdcost and avgcost are read but not written, since only the layers are tracked.

I make the final write explicit rather than doing it in the destructor. That way a replay that throws partway does not post a half-finished item. The replay probably needs to call the write-back before it finishes. That, and the declaration in the header, still need checking alongside `ReplayStockCosts`.

Tests should pin down several things:
- −90 at 5.00 plus 91 at 6.00 gives 6.00 and a lot of 1.
- A receipt that leaves −15 keeps 7.00.
- A positive layer is weighed again: 4 at 7.00 plus 4 at 9.00 gives 8.00.
- Sixty short rounds with a rising unit cost always return that round's unit cost.
- A randomized sequence across two items inside a run leaves exactly the layers that costing one by one leaves, which exercises switching between items and the rounding.